The JSON parser accepts documents nested to any depth. A hostile or broken input with deeply nested arrays or objects builds a tree that later freeing or printing walks recursively, which can overflow the stack. Overly deep input should be refused with a clear error.

TreeBuilder is a SAX handler. It keeps an explicit `open` stack of the containers being filled, and each start_object and start_array pushes onto it, so the parse itself never recurses. The Json tree it produces is another matter. Destroying it or printing it probably recurses once per level, so depth is unbounded only until the tree is used. The parse is the one place that sees every container opened, so I refuse there. Capping the depth later would mean walking a tree that is already too deep.

I'll fix a limit of 1000 and check it at the start of both start_object and start_array, before anything is put. If `open.size()` has already reached the limit, I set `error` to "exceeded max depth" and return false, which aborts the SAX parse. Because the comparison is strictly less-than, exactly 1000 nested levels are allowed and the 1001st is refused. A test should pin that boundary: 1000 brackets parse, wrapping them once more fails, and the error message matches exactly.